The float-tips test builds the process-wide objects over an in-memory keychain by hand, and so do the dialog tests through a dialog-only helper. These copies of the same setup can drift apart. Every test that needs these objects should get them from one shared place.

Right now the float-tips test's initTestCase builds AppObjects itself: a SecretStore over a MemorySecretBackend over a fresh MemoryKeychain. To do that it pulls in app/AppObjects.h, data/SecretStore.h and support/MemorySecretBackend.h. DialogTest::makeAppObjects in the dialog test helper header builds the same chain. The float-tips test is not a dialog test, so it makes sense that it repeats the code rather than reaching into that header. A third copy would only widen the drift.

So I'm moving the construction into the shared support area, in a TestSupport::makeAppObjects with its own header and source. The float-tips test will include support/TestAppObjects.h and drop its three direct includes. The dialog tests will call the new function directly, and DialogTest::makeAppObjects will forward to it so any remaining callers keep working. The header should state the constraints: make the objects on the GUI thread after the application exists, keep them for the whole run, and have only one at a time. Since the behaviour is unchanged, the existing tests passing is the check.